The hostile-swarm tests do not prove what they claim. The stalling-peer test passes even if the leecher never gives up on a silent peer, because the leecher's HTTP threads can fetch the held block and finish the download anyway. With 256 KiB blocks and an 8 MiB file, those threads may also claim so much of the file that the scripted peers are rarely asked for anything. The tests should show that a stalled peer is dropped and its block returned to the swarm. They should stop quietly when a helper fails, and report the leecher's memory during the flood.

The fixture starts the leecher in its setup with `CoreArgs(leecher_dir(), task_->Url())`, so every test gets the same configuration. That configuration includes the HTTP source. In `PeerThatStallsAfterTheHandshake`, the staller claims every block, receives one `ReqFilePart`, and then stays silent. The test only checks that `SeederFinishesTheJob` completes, that the leecher's directory matches, and that the leecher serves the held block. None of that requires the leecher to drop the staller. The held block can come over HTTP while the staller's link stays open. The test therefore cannot tell a leecher that reclaims stalled blocks from one that leaks them and is saved by the CDN.

Block size matters too. With `kBlock` at 256 KiB and `kFileBytes` a little over 8 MiB, there are only a few dozen blocks. Each HTTP thread holds a run of up to ten blocks, so a few threads can tie up most of the file, and the scripted peers may never be asked for a block at all. I'll drop `kBlock` to 64 KiB here and in the other swarm test that defines its own copy of the constant, and explain the reason in a comment at each site. A smaller block gives the peers many more blocks to be asked for while the file size stays the same.

For the staller, the cleanest isolation is to start the leecher with `-HttpThread 0`. Then the held block can only come from the seeder, and only after the leecher gives up the staller's link. To allow that, leecher startup moves out of setup into a `StartLeecher` helper that takes extra arguments. Each test calls it, wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally and a fatal failure there must stop the test. `CoreArgs` needs a third parameter for the extra arguments. I still need to check its signature and make it accept one if it does not. I considered slowing or disabling the CDN globally, but the other tests are better off keeping HTTP, so a per-test switch fits.

After the seeder finishes, the stall test should also check two things. First, the staller receives no further `ReqFilePart` within `kAnswerMs`. Second, `staller.closed()` reports that the connection ended. These checks pin the behaviour the test's name promises.

The flood test currently has both flooders send bitmaps, requests and block-complete notices. I'll separate the roles. The reading flooder sends only bitmaps and notices and drains the replies. The non-reading flooder also sends `ReqFilePart` and never reads the blocks it asked for, which pushes on the leecher's outgoing queue. The `Flooder` struct gains a `requests` field, and the message list becomes a vector so the request can be added conditionally. The summary line reports both flags and the baseline and peak resident memory, so a failing run shows how close it came to `kFloodGrowthKb`.

Finally, every call to `SeederFinishesTheJob` and `LeecherServes` is wrapped in `ASSERT_NO_FATAL_FAILURE`. If the seeder never completes, the test then stops instead of running checks against a half-downloaded directory.